Copying a large set of small files is slow because each copy is fully flushed to disk before the next one starts, so every file waits for its own journal commit. The guarantee must stay: a file reported as copied is really on disk, because the user may wipe the card straight after. What I want is the same guarantee at a much better pace, with many copies sharing the cost of each flush. A flush failure must still be reported against the exact file it hit, and name collisions at the destination must still be resolved.

Today `copy_file` does everything for one file in one go. It opens the source without blocking and refuses anything that is not a regular file. It writes into a temporary file, created with mode 0600 in the destination's folder, and then applies the source's permission bits and timestamps. Next it calls `out.sync()` and waits. Only after that does it move the temporary file into place, picking a new name through `free_path` whenever `move_if_free` reports EEXIST. The caller runs this once per entry, so the run is a chain of write, wait for the disk, rename, repeated for every file. On a journaling filesystem each wait is about one commit, and for small files that commit costs far more than the write itself.

I will split the work into three steps: start a copy, flush a group of copies, then place each one. `start_copy` does the open, the checks, the byte copy, the mode and the times as before. It then only hints the kernel with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so writeback begins while the next file is being copied. Its return value can be ignored, because the real flush comes later. The temporary file has to outlive the function, so it goes into a `unique_ptr` inside a `PendingCopy`, together with the planned path, the chosen final path and the size.

`flush_copies` calls `sync()` on every pending copy, using up to eight threads that pull indices from an atomic counter. Flushes that are waiting at the same moment are merged by the disk queue and the journal, so one commit serves many files. I keep a real per-file fsync rather than `syncfs`, or relying on `sync_file_range` alone. Those would either lose track of which file failed or skip the metadata and the drive cache. A failure on one file is caught and stored as a message in that file's slot, so the caller can mark only that entry as failed. If a helper thread cannot be created, the loop stops adding threads, and the calling thread still works through all the items, together with any helpers already started. `place_copy` keeps the old rename loop, with `free_path(planned)` run again on EEXIST, because a name can be taken while the batch is still waiting. Renaming only after the flush keeps the promise that a visible final name means the data is durable.

Outside this file, the declaration of `PendingCopy` and the three functions must replace `Copied copy_file` in the header. The caller becomes a batching phase: it flushes after a set number of files or bytes, renames, and then flushes the touched folders last. Its provisional results must be corrected when a flush or rename fails. The `temp_file.hpp` include probably moves to the header along with `PendingCopy`. A temporary file whose flush fails should probably still be cleaned up by the `TempFile` destructor, and that needs a look.

Tests should check several things. A run with more files than one batch holds ends with every file at its final name, with the right bytes, mode and modification time. A name taken between starting a copy and placing it leads to a fresh free name. A flush error appears on that entry alone. A non-regular source such as a FIFO still fails fast rather than hanging.